On the Configuration tab, the topology tree's right-click only marks a new system as touched and shows no menu. The device list has no context menu at all, and it does nothing on a double click or on key presses. Users need real context menus on the tree and the list, so they can add or remove central nodes, expanders and routers, open property sheets and edit comments. Double click and keyboard handling on the tree and list are wanted for the same reason.

Today buildControls gives the tree a custom context-menu policy, but the customContextMenuRequested signal goes to a lambda that only clears m_state.untouchedNew. The event filter is installed only on the tree's viewport, and it only watches mouse presses. The list has no menu policy, no filter and no double-click connection. I will send the tree signal to a member handler, OnTreeContextMenu. It has to keep clearing untouchedNew so the existing test still holds. It then builds the entries for the item under the cursor and dispatches the chosen id through OnCommand. The list gets the same treatment, plus a cellDoubleClicked hookup to open the row.

For keys, I could subclass the widgets. Reusing the existing eventFilter is simpler. I will install the filter on the tree itself and on the list, not on their viewports, because key events go to the widget that has focus rather than to the viewport. The filter will call onKey and swallow the event only when onKey reports that it handled it. That way Qt still handles arrow navigation. Edge cases: a right-click on empty tree space should show nothing, and a list menu needs a selected row. The header gains the new handlers, node commands, the optional selection helpers and a clearing-runner hook. The test should check the menu entries for an expander item (cmd13, a separator, cmd26, a separator, cmd14) and that untouchedNew still goes false.